Every test suite repeats the same test-framework includes, standard headers and matcher using-declarations, such as ElementsAre and IsEmpty. The shared test-support header should supply these, so each suite lists only what is particular to it. The boilerplate is noisy and drifts between files.

The ContextVerifier test currently includes map, memory, stdexcept, string and vector, plus gmock and gtest. Inside its anonymous namespace under kel it also declares using for ElementsAre and IsEmpty. The shared TestSupport.h is being widened to cover all of this. It pulls in gmock, gtest, memory, set, utility and vector alongside the headers it already had (map, stdexcept, string and others). It also puts ElementsAre, HasSubstr, IsEmpty, StrEq, ThrowsMessage and a Strings alias into namespace kel. Code in kel's anonymous namespace sees them by ordinary lookup, so the local copies can go. Keeping them would only be redundant repetition.

I keep the Lines alias because it is this suite's own name. Strings in kel is a second name for the same vector type, so the two do not clash. I still need to confirm this file actually reaches TestSupport.h, directly or through another include. Without it the build breaks on the missing gtest macros and std types. The test itself does not change, so the check is that the suite compiles and still passes as before.